The appointment and task editors both drive one shared field-list component. Today they reach its state through a mix of setter and getter calls, pass the list window to the row painter even though the draw message already carries it, and set an on/off option with a bare integer. I want the component's state held in one place and its calls made simpler, with both editors updated so that their field lists behave and paint exactly as before.

At present FillApptEditorList hands the row table and the list id to SetCurrentFieldList, then fills the view and focuses the list. In WM_DRAWITEM, ApptListEditDlgProc checks the control type, that item.hwndItem is the field list, and that CurrentFieldListId() equals IDC_APPT_FIELD_LIST. Only then does it call DrawFieldRow(item, list). The list argument repeats item.hwndItem, which that same check has already compared against list. I am gathering the shared field-list state into one global record. The active list id becomes a plain field, g_FieldList.listId, read directly rather than through an accessor that only returns it. The registration call gets a name that says it installs a table, and DrawFieldRow takes only the DRAWITEMSTRUCT, so the two can no longer disagree. InitSettingsList's last argument changes from 1 to true, which probably means that parameter is now a bool.

The task editor follows the same pattern in FillTskEditorList, InitTskListEditor and TskListEditDlgProc, so both editors have to move together. Because they share one state, the list-id check still matters. It stops a stale draw message from painting with the other editor's rows. The category picker header probably also gains the category-selection and style-picker declarations so the field-list code can open them on category rows, and their callers still need a look. A test should check that rows paint only when the active id matches the dialog's list, and that filling and focus behave as before.